The numeric keyboard dialog sets up its own window style, client size and centring. It uses designer-style control ids such as ID_BUTTON12 and ID_TEXTCTRL1. Its OK and Cancel buttons are ordinary buttons whose handlers simply close the window. The Transmit, Page Settings and Button Settings dialogs repeat the same boilerplate, each slightly differently. I want the keyboard to behave like the other dialogs: shared creation and placement, meaningful ids, and the standard OK/Cancel flow in which OK hands the typed value to the target field and Cancel leaves the target untouched. This keeps the dialogs consistent and easier to maintain.

Today KeyboardDlg derives straight from wxDialog. It passes its own style flags (caption, system menu, close box, stay-on-top, plus a themed border), calls SetClientSize(175, 291) and then Centre(wxBOTH). It creates ten digit buttons from a table that pairs a generated id with a label string, and binds OnDigit once per id. OnInit, bound to wxEVT_INIT_DIALOG, starts m_padEntry on m_entry. OnOk passes the entry to the target and calls Close(), and OnCancel just calls Close(). The ids are leftovers such as ID_BUTTON3 for Clear and ID_STATICTEXT1 for the room label, so nothing in them says what the control is.

The sibling dialogs are being moved onto a common StandardDlg base that takes a title and optional extra style. Its Place(size, Centring) call sizes and centres the dialog once the controls exist. KeyboardDlg should follow the same pattern. I keep wxBORDER_THEME as the extra style because the yellow keypad relies on it. The centring mode is OverParent, which fits a pad that pops up over the field it edits. That is probably close to what Centre(wxBOTH) did, but this still needs a look if the parent is the main frame rather than the field's dialog.

For OK and Cancel I prefer the wx conventions over keeping custom handlers. The buttons get wxID_OK and wxID_CANCEL, which also lets Enter and Escape work. The work moves into the transfer hooks: TransferDataToWindow starts the pad entry, replacing the init-dialog handler, and TransferDataFromWindow calls PassToTarget. A Cancel, Escape or close-box exit then never copies the value, and OK copies it exactly once. There is one difference to check: the old OK went through Close(), while the new OK ends the dialog with wxID_OK. Callers that look at the return code, or that react to a close event, need a look. I also need to confirm that StandardDlg's OK path actually runs TransferDataFromWindow when the dialog is shown modelessly.

The digit table shrinks to a digit and a position. Each button's id becomes ID_DIGIT0 plus the digit, and its label is formatted from the digit. A single range Bind from ID_DIGIT0 to ID_DIGIT0 + 9 replaces ten separate binds. This only holds if the header declares ID_DIGIT0 with nine consecutive values after it and puts nothing else in that range, so the enum needs care. I also need to look at how OnDigit gets its digit today. If it reads the button label it keeps working. If it maps the old ids it must switch to event.GetId() - ID_DIGIT0. The remaining ids get meaningful names: ID_ENTRY, ID_ROOM and ID_CLEAR. I rename the local size from key to keySize so the loop variable can be key. The header must drop OnInit, OnOk and OnCancel, declare the two transfer overrides, and inherit from StandardDlg.

Edge cases: Clear must still empty the entry without emitting a text event, and must refresh the room label itself. The deferred ShowRoom on wxEVT_TEXT stays as it is. Reopening the dialog must restart the entry through TransferDataToWindow and not show stale text from the last use.

A test should pin down several things. Each digit button appends the right digit, including 0 and 9 at the ends of the range. OK writes the entry to the target field. Cancel and Escape leave the target unchanged. The room label updates after typing and after Clear. Reopening starts from the target's current value.